Fitting text into a report element is slower than it should be. While the font shrinks step by step, every wrapped line is measured again after wrapping, and again when lines are placed. Each line's width should be measured once per font size, with identical fitted output.

Right now FitText calls WrapLines, which already measures text while deciding breaks. FitText then loops over the result calling TextWidth on every line to check the width limit. PlaceLines probably measures each line again for alignment. All of this repeats for every font step down to Floor, so long texts pay for measuring several times. I will move the body of WrapLines into a private Wrap that records each emitted line's width in a caller-supplied list. I will keep WrapLines as a thin wrapper, so its public signature and behaviour stay the same. For an unwrapped paragraph, the whole-paragraph width is already computed for the fit test, so I reuse it. For a wrapped piece, I measure the line that is actually stored, which is trimmed unless it ends the paragraph.

FitText has to clear Widths on each iteration. It then checks the largest width with std::max_element. That is fine because splitting always yields at least one paragraph, so the list is never empty. PlaceLines gains a Widths parameter, and its body probably needs to use it instead of re-measuring. Tests should confirm that fitted lines, font height, positions and the Clipped flag match the previous results. They should cover wrapped text, no-wrap text, CR/LF input, and text that shrinks to the floor.